Every start saves the speed it just read from the speed file, so the file gets rewritten and waits on the disk even when nothing changed. When the saved text would match the file's current contents exactly, the file should be left alone, with its bytes and modification time untouched.

Right now WriteSpeedFile always hands the normalized text from SpeedFileText to WriteFileAtomically, passing kSpeedShown. Each start selects the speed read from the file and then saves it, so a start with no change still rewrites the file atomically and waits for the disk. The fix is to build the path and text first, read the current file with ReadText, and return early when the bytes match. Comparing to the normalized form is the right test. A file already in the normal form, such as " 7 \r\n 4 \r\n", round-trips to the same text, since the existing normal-form test writes "-12 \r\n 2000 \r\n". A missing file probably reads as something other than the text, so the write still happens, but ReadText's behaviour there still needs checking.

The test should write a speed file and set its last write time to a known old value. It should then read and write the same speed and check that the time has not moved. Last, it should change StepPixels, save, and check that the new text " 7 \r\n 8 \r\n" lands on disk.